The factory dialog's caption is fixed at the untranslated, misspelt word "Factroy", even when the rest of the dialog follows the chosen interface language. The caption should come from the language file like the other texts, so it reads correctly and changes with the language.

Right now the TFactroyForm constructor sets the window title once, to the literal "Factroy". FormShow, which runs on show, already refreshes the font, Button1, Button2 and clears ListBox1 from the language texts, but it leaves the caption alone. The result is a misspelt, English-only title beside translated buttons. The language can change while the program runs, so setting the title in the constructor is the wrong spot even with a translated string. I will drop the constructor's title and set it in FormShow from Tr("Tuner", "F0001"), next to the other texts. That way it is re-read each time the dialog opens. The constructor keeps a comment saying the caption follows the language.

The dialog test currently compares the title to "Factroy". It should instead check that, after show(), the title equals Tr("Tuner", "F0001") and is not empty. This catches a missing language entry as well as a regression back to the literal. The "Tuner" section needs an F0001 entry in each language file, and that still needs a check.